The chart grid should turn rainfall and factor text into single-precision numbers the same way the areal-reduction code does. Today it uses a plain cast, so the depths it shows, and where it stops adding rows, could disagree with the rest of the program.

In resetChartGrid, each row's factor and rain depth are read from text with Val and narrowed to float by a plain static_cast. A zero factor becomes 1. The depth is the float rain times the float factor, and a zero depth ends the loop. The areal-reduction helpers, basinAreaSquareMiles and chkAreaAdj_Click, are moving to the shared toSingle conversion. If this grid keeps its own cast, the same input text could give a different single. That would matter most at the edges toSingle probably handles, such as rounding or out-of-range values.

So I route both Val results through toSingle. I write the product in double and narrow it once with toSingle. The product of two singles is exact in double, so that one narrowing gives a correctly rounded single and keeps the conversion rule in one place. The f == 0.0f fallback and the depth == 0.0f break stay as they are. A depth that narrows to zero still ends the grid early. Tests should cover a blank factor defaulting to 1, a zero rain stopping the rows, and depth values matching what the areal-reduction path produces for the same text. Any other static_cast<float>(Val(...)) calls in the project probably need a look too.